The test that checks that back-to-back blocking calls with nothing due never make the pass run their session has two gaps. Before counting, it waits for the pass to go round a couple of times. That wait lets an idle pass report a keep-alive that a fault has left stuck, so it can hide the bug it should expose. The test also never covers the case where the pass takes the session back, empty, between calls. The test should settle through calls alone, and it should also check that the pass leaves an empty session alone after such pauses.

Right now the test runs three warm-up calls, the first of which goes through the pass because nothing has been supervised yet. It then takes the pass counter and waits up to five seconds for at least two more passes. Only then does it snapshot the counters, run a thousand calls and require that `runs` has not moved. The waiting is there because the last warm-up caller may have read a keep-alive that the pass still has to report, and reporting it costs a run.

The trouble is what that wait does to a faulty build. Suppose a bug leaves a keep-alive stuck in a state where, while calls follow each other closely, it is never reported and the calls keep going through the pass. An idle stretch of passes can report it anyway and clear the state, and the thousand calls that follow then look clean. The settling step hides exactly the failure that back-to-back calls are supposed to show. I want the pending run to be worked off by calls, the same way real traffic would do it. So I'm adding a `SETTLE` of two uncounted calls after the warm-up. The next command goes through the pass until that run has been made, so two calls should be enough. If a fault keeps the state stuck, the counted calls will still be going through the pass, and the `runs` check will catch it.

Dropping the idle wait entirely would leave one path untested: the pass taking the session back with nothing in it and then having no reason to run it. So within the counted loop, after every hundredth call (`PAUSE_EVERY`), the caller reads the pass counter and waits for two more passes, still with the five-second bound. These pauses come after the counted stretch has begun, when nothing should be pending, so they don't mask anything. They check that an empty session handed back to the pass stays unrun. The last pause falls after the final call and before the `after` snapshot, and that is fine because `runs` still must not change.

A few other things have to change to match. The device thread has to answer `WARM_UP + SETTLE + CALLS` commands, or it will stop early and the last calls will go unanswered. The guard on the counted loop has to compare `okCalls` against `WARM_UP + SETTLE + index`, and the final `ASSERT_EQ` has to expect `WARM_UP + SETTLE + CALLS`. The comment explaining the old wait needs replacing with one that says why calls settle the state and why waiting for passes would mask a stuck keep-alive.

In the end the test should pin down two things. First, once two settling calls have passed, no run at all is made across a thousand calls. Second, the pauses themselves, where the pass does get the session back, add no runs either. The existing failure message, which prints the number of passes in the meantime, still helps tell a busy pass apart from one that actually ran the session.